The main form still reads the window back to decide what to do. The clock asks the window for its current caption, and the about texts live only in the view. The form should remember what it last showed, so the view only receives output and can be faked simply.

Right now `Set_Titles` writes the product title through `view_.SetCaption` and builds a local `AboutTexts` that it passes to `view_.SetAboutTexts`. `Timer1Timer` compares the new clock caption with `view_.Caption()`. The catalogue command probably takes the product name from the about window's present label, as the current test says. So the form's behaviour depends on what the view reports back. I want the form to keep that state itself. It will record the caption whenever it writes one, both in `Set_Titles` and in the timer, and the timer will compare against that record. It will also hold the about texts as a member, filled in place.

Removing `SetAboutTexts` means that wherever the about box and the catalogue text get their product name, it must now come from the form's copy. That still needs a look. The test that renamed the product through the view no longer makes sense, so it goes. In `Set_Titles`, `caption_second_` is still reset so the next tick writes the clock straight away. Tests should pin down two things: the caption is written only when it changes, and the catalogue box names the product title.